The URL-parsing property check for ParseRequestURL only tests the two authority readings, Classic and RFC 3986. The browser rules now read every URL, redirect targets included, by the URL Standard. The fuzz check should hold that reading to the same bar. A web address must serialize to a string that reads back as itself. Its host and request target must never carry a blank, a control character, or a byte above ASCII that could break a request line.

Today CheckParseRequestURL runs CheckSplit under AuthorityRule::Classic. Only if that passes does it run CheckSplit under Rfc3986. The browser client no longer takes its host, port and path from that splitter. It parses with ParseWebUrl, sends Href(), uses Host and RequestTarget(), and resolves redirects through ResolveWebUrl. So the fuzzer never exercises what the browser actually writes on the wire.

I'll add a CheckWebUrl. It skips input that ParseWebUrl refuses or that is not a web address, because the client throws on those before sending anything. For the rest it checks two things. First, it re-parses Href() and requires the same Href() back. Second, it scans Host plus RequestTarget() for any byte at or below 0x20 or at or above 0x7F. That covers space, CR, LF and DEL, and relies on the host parser having produced ASCII, which is why RequestHost now just returns the host. A missing host counts as empty.

The failure messages carry the href, so a crash report shows what went wrong. I'll turn the combination into a loop over all three results that returns the first non-empty one. The two split checks keep their order, and the new check goes last, so earlier failures still report as before.

The fuzz corpus should probably gain inputs with tabs, newlines, percent-escapes, IPv4 numbers and IDNA hosts. The test then pins down that none of these ever fail.